While the cross-reference or site-survey utility runs over many reports, its result window stays blank until every report is done. The UI only advances a progress bar. Rows should appear in the grid as each report finishes, and the window should keep responding to the user during the run.

Right now `ResultGridWindow::setResult` is the only way in. It replaces `result_`, sets the columns and captions, refills every row through `showRows()`, widens the columns and fits the window. The progress handler only gets an index, so the runner can do nothing more than update `pbProgress`. I'll widen `ProgressHandler` so it also passes the result as it stands. The window then needs an incremental entry point that appends only the rows it hasn't shown yet and calls `processEvents` so the window keeps responding. I'll track a per-run counter, -1 between runs, so the first call of a run resets the columns and clears the rows an earlier run left.

I'll split `setResult` into three parts: show the columns, show the rows from a given index, and fit the columns. Sorting and the final `setResult` reuse them with a start of 0. `setResult` resets the counter so the next run starts clean. I'll fit the window only on the first progress call, so it doesn't jump on every report. Existing tests that pass a one-argument handler need the new signature. A test should check that the indices still come in order and that the final grid matches the non-incremental result.